The MultiRule widget's Orientation property and its setter take any int. The widget stores values other than 0, 1 and 2, then quietly lays nothing out. Orientation should be a named, typed choice of automatic, horizontal or vertical. That way callers and the property system can no longer pass an out-of-range value.

Today m_orientation is a plain int. It comes from an unnamed enum of Automatic, Horizontal and Vertical, and the Orientation Q_PROPERTY is declared as int. layoutLines switches on it. Any unknown value hits the default branch and returns before update(), so the lines keep their old positions. The header comment documents this, and a test, unknownOrientationKeepsLines, pins it down with 3. It is an accident of the int type, not a feature. I'll turn the enum into an enum class Orientation, register it with Q_ENUM, and give the property, getter, setter and member that type. A range check inside setOrientation would still accept ints at compile time, so typing the value is better. With only the three cases left, the default branch goes away, and every path reaches update().

Callers that pass MultiRule::Horizontal must switch to the scoped name. At least horizontalRule and ItemPicker do; I still need to check the rest of the project. The tests need the same treatment. The data columns and QFETCH should use the enum type, designPositions should compare against Orientation::Automatic, and the property test should set and read back Vertical through QVariant::fromValue. The unknown-orientation test goes.